The DIP dialog, the mini panel and the control panel each carry the same hand-written command handler: forward a button click to OnClick and treat every command as handled. Keeping three copies in step is error-prone. They should share one definition while keeping that behaviour exactly.

Today DipDialog derives from zvp::ui::Dialog and overrides OnCommand. The override calls its private OnClick when the notification is BN_CLICKED, and it returns true for every command. MiniPanel and ControlPanel have the same body word for word. The duplication exists because each of these windows only ever gets commands from buttons, so the base class should say that once. I'll add a ClickDialog to the dialog header. It declares a pure virtual OnClick(int) and makes OnCommand final with the same logic. Marking it final stops a subclass from quietly bringing back its own OnCommand and skipping OnClick.

For DipDialog this means the base becomes ClickDialog. OnClick moves from private to a protected override, and the OnCommand declaration and its definition go away. The behaviour has to stay identical. Non-click notifications are still swallowed as handled, and OnClick still sees only BN_CLICKED. A test should send a BN_CLICKED command and check that OnClick is reached. It should also send another notification and check that the message still counts as handled without reaching OnClick.